The control panel currently holds a reference to the whole Player and, in its zoom list handler, applies the zoom, refocuses and switches views itself. The panel should only report user actions upward, so the panel layer no longer depends on player code and can be built and tested alone.

Right now cboZoomOpt_Click calls ApplyZoomChoice on player_, and returns early if that fails. Otherwise it activates the window and takes focus when not full screen, hides the zoom view and shows the main view. It catches AppError and reports it through ReportError. All of that needs Player, Zoom, ErrorReport and AppError, which ties the panel to the player layer. Since RemoteForm now gets a RemoteFormEvents struct of hooks and takes the screen, engine and video window instead of Player, the click should only fire events.zoomChosen(). The focus, view switching and error reporting move into the handler the player installs in PanelWiring.cpp.

I considered keeping the error handling local and routing it through events.failed, as the seek bar does. But the whole zoom step now belongs to the player, so the player's handler should catch its own errors. The tricky case is the early return when the choice is not applied: the views must stay as they are then, and that logic has to move along with the rest. The header comment and the includes shrink to match. A test should check that choosing a zoom fires zoomChosen exactly once. On the player side, it should check that a failed choice leaves the zoom view showing, and that a successful one returns to Main, taking focus only when not full screen. Every hook has to be set before the panel is used, or calling an empty std::function throws.